The append-record benchmark measures sample storage by going through HistoryView, which means it builds a QWidget, ten ZGraphs and a view only to push values. The sample histories are moving out of the view into their owner, and HistoryView will only read them. The benchmark should measure the per-record append cost and bytes per record on the sample storage alone.

At present BM_AppendRecord creates a holder widget with one ZGraph per channel and a HistoryView over them. It calls view->append(values) on each iteration, then reads bytesUsed() and count() from the view for the bytes/record counter. HistoryView is changing. It will take a const reference to histories that something else owns, append becomes samplesAppended with no arguments, and the view no longer stores samples. So this benchmark no longer compiles, and it was building widgets that have nothing to do with storage.

I'll keep a std::vector<SampleHistory> with HistoryGraphWindow::channels entries and append values[c] to each history inside the loop. That is what the owner will do on every record. I could keep a view around and call samplesAppended() on it, but while live that call does no work, and the graphs would only add noise. The counter becomes the sum of bytesUsed() over all histories divided by histories[0].count(), which is still bytes per record for every channel together. Bumping values[0] each time stays, so the stored values keep changing.